The scene-transition effects change picture pixels in place. The screen exchange writes the mask's green values into the cover's alpha, and the left fade-out uses a black cover. These pictures come from the shared board loader, so an edit can reach a texture that other boards use. A private writable copy may also not hold the picture's pixels where a lock reads them. The mask is loaded as a full texture board only to be read. Each cover should get a texture of its own that starts out as the picture. A missing file should still fail and log its path.

Today both exchange effects build their cover with `TextureBoardManager::CreateBoardFromImage`, which can hand back a cached texture. `LoadMask` then locks that cover and the mask board and copies the mask's `Green` into the cover's `Alpha`. The mask itself is created as a board and released at once. `TextureBoard::GetWritableTexture` makes a private copy by creating a device texture and calling `Upload(pixels.data())`. My concern is that uploading probably does not leave the pixels in the CPU-side copy that `Lock` returns. If so, an effect that locks a fresh copy would read and edit something other than the picture.

I want one helper that loads a picture straight into a texture the board owns. It should fill that texture so its locked pixels are the decoded image, and `GetWritableTexture` should fill its copies the same way instead of through a bare `Upload`. I could reuse `GetWritableTexture` on a shared board instead, but that first makes a shared texture only to copy it. Loading directly into an owned texture avoids that step, and for such a board `GetWritableTexture` should just return the texture it already has. The mask is only read, so I decode it into a `Platform::Image` and read green from its rows. That means moving the read-and-decode logic, with its log messages, out of `Texture::LoadImage` into the image-file code, along with the pack-setting check. The `Green` accessor on locked pixels then has no users.

The test should load one sheet three ways: shared, copied and editable. It should check that the copied and editable boards each own a texture apart from the shared one. The editable board's vertex width must match the picture, and `GetWritableTexture` on it must return its own texture. Both copies should draw the expected sheet window unedited. A locked texel must equal the sheet's colour in BGRA order. Loading a missing file should return null and log the path.